Only message boxes keep their title-bar caption whole today. Other windows and dialogs built elsewhere can still be sized so narrow that the title bar cuts off the caption. Any window should be able to keep its full caption visible, so titles stay readable across the application.

Right now `captionWidth` sits inside the anonymous namespace. It measures the caption in the title's bold face and adds the room the style's title bar keeps for its icon and its minimise, maximise and close buttons, but only the message-box code in this file can use it. I want other windows to get the same guarantee, so I'm moving `captionWidth` out of the anonymous namespace, closing it before the function and reopening it afterward. I'm also adding `keepCaptionWhole`, which takes a window and applies the width based on its current `windowTitle()`.

For a window that has a layout, I add a spacer item with a fixed height of 0 and a minimum width of the caption width. The layout then carries the constraint and combines it with its own size hints. If I called `setMinimumWidth` on a laid-out window, I would be fighting the layout's own minimum-size handling. Windows without a layout just get a minimum width. One edge case is that the width is computed once, so a title changed later isn't tracked. Calling the function twice on a laid-out window stacks spacers, which is harmless but redundant. The declarations probably need to go in a header for callers in other files. A test should check that a window with a layout and one without both end up at least as wide as the caption.